The RDAP transport describes a routed connection with its own address-and-port struct, while the --resolve address book already returns server endpoints for the same purpose. That forces a copy step between the two. RDAP routing should share the one endpoint type the resolver already produces.

Today RdapRoute carries a QHostAddress and a quint16 Port, the same two fields as ServerEndpoint. RdapRoutesOf therefore asks the address book for a ServerEndpoint and copies it field by field into an RdapRoute. Keeping two identical shapes invites drift, and the copy step is pure boilerplate. I could make RdapRoute an alias, but that keeps a second name for one idea. Instead I'll drop it. RdapRouter will return std::optional<ServerEndpoint>, the header will include the server endpoint header, and BuildRequest and Get will take and hold that type. The router for the address book then just returns book.FindServer(host, port).

The behaviour must not change. The connection should still go to the routed address and port, while the Host header and the certificate check keep the URL's host name. The existing BuildRequest test already checks this: the URL host becomes the routed IP, the port is 8443, and the Host header stays the original name. It only needs the type renamed. The same goes for the test fakes, the batch test and the benchmark that build routes. While I'm in the resolve option code, the dotted-IPv4 parsing could probably move to the shared strict ParseIPv4.